When the user presses DONE from the keyboard at the end of an export, the begin row comes back and the keyboard ends on EXPORT. On the way, though, the focus briefly lands on the next control in the window, and a screen reader announces the window's Close button before EXPORT. The focus should go straight from DONE to EXPORT, with nothing announced in between.

In updateWithExportState, the didChange callback first removes the leaving views with NSViewExtensions::removeFromSuperviews, then updates the input mask and logs. Only after that, when keysOnPanel holds and the generation still matches, does it call setFocus on the coming view's button. So DONE is taken away while it still has focus, and Qt moves the focus on to the next control in the tab chain, probably the title bar's Close. That is the stop the screen reader hears. The fix is to do the focus hand-off before removing the leaving views. EXPORT then already has the focus when DONE goes, and Qt has nothing to reassign. The removal keeps its generation check, and the removal, the mask update and the log line just run after it. I'd rather reorder than try to suppress Qt's focus move, because the order alone causes the stop.

The existing panel test already checks where the focus ends, so I'll extend it. I'll connect to QApplication::focusChanged, add a TabFocus sibling widget after the panel to stand in for Close, press Space on DONE, and check that menu is the only widget that received focus.